The Block Tree folder (TYPE 7) is still only a frame. It records what its folder node hands over: background image, root path, icon sizes, cut flag and small-icon flag. It shows no directory tree and no list of drawings. Users who open a Block Tree folder get nothing to browse.

The wanted behaviour: the folder shows the folders below its root in a tree. Beside the tree, a block list shows the drawings of the chosen folder, and it behaves the way the Block List folder does. That list uses the folder's icon sizes, cut flag and SMALLICON view. The Document Tree is getting the same two-pane shape, so the two should match.

Today CBlockTreeWnd is a plain QWidget that implements IFolderContent itself. It stores the index, child key and owner, and calls SetListBackground on itself. It keeps member copies of the root path, background image, node folder, four image-size values, cut flag, small-icon flag and list view style, and none of these drive anything visible. It also implements the folder-content duties itself. OnAddedToBar sets the list style from GetSmallIcon. UpdatePaths follows the folder and resets the root when there is no user drawing path. IsSmallIconView reports the flag. SetSmallIcon marks the node modified and saves it. This was meant as a placeholder until the tree, list and splitter existed.

The Document Tree has the same placeholder shape and is moving onto a shared two-pane base, CTwoPaneWnd. So I will derive CBlockTreeWnd from that base too, rather than build a tree and splitter inside this class. The constructor passes index, child key and owner to the base. It creates a CBlockTreeListCtrl and hands it to CreatePanes. Everything generic then belongs to the base: the background, root path, node folder, small-icon flag and its saving, UpdatePaths, OnAddedToBar and IsSmallIconView. That lets me delete those members and overrides from this file and the header. I expect TakeFolderSettings on the base to replace the old run of setters in Create. I still need to check that it copies the background, content dir, node folder, small-icon flag and node pointer exactly as the removed lines did.

What stays specific to the Block Tree is the block list. The image sizes and the cut flag now go straight to the list. SetImageSizes, LargeImageSize, SmallImageSize and SetCutImg forward to m_list. The frame stops keeping its own copies, so there is one source of truth. The base's hooks are SetListViewStyle (mapped to ShowReport), GetListFolder and ShowListFolder. ShowListFolder sets the folder path and then calls Refresh, so choosing a tree node repaints the drawings. OnCreateList forwards to the list's OnCreate.

Ordering in Create matters. The cut flag and image sizes must reach the list before FillPanes. Otherwise the first fill would build thumbnails at default sizes and with the wrong cut setting. So FillPanes is the last call. Another point: SetListViewStyle now overrides a base virtual. Whatever the base does on being added to the bar has to keep feeding it the folder's SMALLICON, as the removed OnAddedToBar did. The header shrinks accordingly. It includes the two-pane header and QSize, forward-declares CBlockTreeListCtrl, and exposes List() for tests. The doc-tree files change the same way, minus the image settings.

Tests should follow the new document-tree test. Build a frame on a temporary root, then FillPanes, then check three things: the list shows the root's drawings; selecting a subfolder through ShowListFolder refreshes the list to that folder's drawings; and GetListFolder reports it back. They should also check that icon sizes and the cut flag given before FillPanes reach the list's LargeImageSize and SmallImageSize. Finally, toggling the view style should switch the list between report and icons, and the small-icon change should still save the folder node.